Constant nodes in a formula currently hand every voice the same output buffer. When a constant ends up as a segment-constant root, a voice writes into that buffer while other voice threads read it, so voices interfere with each other. Each voice needs its own constant buffer.

Right now prepareConstant frees the node's buffers, allocates one array of blockSize doubles (falling back to maxInternalBlockSize when blockSize is 0), fills it with node->constant, stores it in buffers[0], and points every voice's outputs[v] at that single array. That was fine while the buffer was read-only. But a voice that holds a segment-constant root writes into its output buffer, and other voices run on other threads reading the same memory. That is a data race and corrupts the audio.

The simplest fix I see is to reuse prepareDefault, which probably allocates a per-voice buffer and points each voice's output at it. Then I fill each buffers[v] with the constant for blockSize samples. The blockSize fallback must stay ahead of that call so the fill length matches what was allocated. I still need to confirm that prepareDefault does allocate all numVoices buffers and set outputs to them. A test should check that each voice's output pointer for a constant is distinct and starts filled with the constant.